Several sources no longer match the project's formatter style: wrapped ternaries, trailing-comment spacing, the order of using-declarations and a long vector literal in the tests. Bring them into line so a format check passes and future diffs show only real changes, with no change in behaviour.

Write_Settings walks Settings_Keys and, for each key, uses a nested conditional to pick the write. Integer keys go through Write_Integer with s.*k.Number. Base_Address keys go through Write_String with Format_Base_Address of the number. Everything else goes through Write_String with s.*k.Text. A false result stops the loop and returns false. The logic is right. Only the layout is off: the Base_Address branch is pushed far right with its argument list split, which is not how the formatter breaks this expression. I will reflow it so the middle condition and its two outcomes each sit on their own indented line. I could rewrite the chain as an if/else or a switch on k.Kind, but that goes beyond formatting, so I keep the expression as it is.

The same pass touches other files too. It fixes the comment spacing on TFound::Key, puts the Write_String conditional on one line, sorts the test using-declarations alphabetically, and repacks the expected key-name list. None of this changes any token's meaning. No new test is needed. The existing settings tests, including the key-order and byte-for-byte round-trip tests, should still pass as they are, and a rerun of the formatter should report nothing.